A list of input files given with --left-from or --right-from cannot be used if it was saved from Notepad. Notepad starts a UTF-8 file with a byte-order mark, and those bytes end up at the front of the first name in the list, so that file is reported as impossible to open. The mark should be skipped so that such lists work as written. The list option's other limits also need to be pinned by tests: refusing a device, refusing an oversized file, and showing a stray carriage return in a name.

namesOfList splits the text of a list into names. It starts at offset 0, finds each '\n', and according to its header comment accepts CR LF or LF line ends and skips empty lines. Nothing looks at the first bytes, so a leading EF BB BF stays attached to the first name. That name then fails as a path that does not exist, and the message gives the user nothing to point at, because the mark is invisible in most editors.

The smallest fix is to begin parsing after any byte-order marks rather than at 0. The project already has byteOrderMarksAt in platform/codepage.h, and probably uses it for other inputs that may carry a mark, so I include that header in the arguments code and set the starting offset from it. I still need to check exactly which marks the helper recognises. The header comment only promises UTF-8 marks, and I word it that way. I could strip the mark in the code that reads the list file instead, but namesOfList is the one place that turns text into names. Keeping the skip there keeps the reader a plain byte loader and leaves the parsing rule in one function that the header documents. I update that header comment to say that UTF-8 byte-order marks at the start are skipped as well as empty lines.

Only a mark at the very start is meaningful. A mark in the middle of the text belongs to a name and is left alone. I am also leaving carriage returns alone. A list written with CR CR LF ends keeps one CR on the name after the line end is taken off. I am not silently trimming more, because a CR could in principle be part of a name. Instead I want the failure to be readable: the open error should show the name with a visible <CR>, both in the Windows form and in the host form.

The tests cover four cases. The first is a list that starts with a UTF-8 mark and uses CR LF ends; it should succeed and write both .avs files. The second is the CR CR LF list, which should exit 1 with the --left error showing <CR>. The third is a list file that is a symlink to /dev/zero; it should be refused as a device with "reading it might never end". The fourth is a list resized to one byte over 64 MiB; it should be refused as larger than 67108864 bytes. The last two probably exercise guards that list reading already shares with other inputs, and the tests pin that the messages name --left-from. The /dev/zero case cannot exist on Windows, so DeviceAsList goes into kNotOnWindows with the same reason as DeviceAsVcf. Its symlink creation also sits behind #ifndef _WIN32.